The document code still asks Qt's QFileInfo whether a path names an HTML page, and the rest of the program is moving to plain POSIX path handling. This file should work out a path's suffix the same way the rest does, and it should no longer include QFileInfo.

Right now isHtmlPage takes the suffix from QFileInfo(path), lowercases it and checks it against the list of page extensions: htm, html, shtml, shtm, xhtml, hta, asp, aspx, php, jsp. The file includes QFileInfo for nothing else. Other files are already swapping QFileInfo for helpers from platform/files/posixfile.h, such as pathState, lastNameOf and folderOfPath. So here I include that header, call suffixOfPath in place of QFileInfo::suffix, and drop the QFileInfo include. I keep the toLower, so the match stays case-insensitive.

The edge cases are the ones where suffixOfPath and QFileInfo::suffix could disagree. That means a name with several dots, where QFileInfo gives only the last part. It also means a dot in a folder name but not in the file name, a name with no dot, and a name that is only a leading dot. I still need to check how suffixOfPath treats each of these. A test should pin them down, along with an upper-case suffix like "PAGE.HTML".